The help button now opens a feedback dialog that sends a request in the background. If the last plugin instance is destroyed while a request is still running, the host may unload the module right away, and the request's code would outlive it. Pending feedback must stop when the last instance goes.

The editor starts a feedback request through FeedbackClient and holds only SafePointers, so the request can outlive the editor. Nothing in the processor knows about those requests, though. A per-editor or per-processor cancel would be wrong, because requests are not tied to one instance and another instance may still be alive and waiting for its own result. The right moment is when the module has no instances left. So I keep a static atomic count of live processors. The constructor increments it, and the destructor decrements it after engine.leaveGroup(). When fetch_sub returns 1, meaning this was the last instance, the destructor calls FeedbackClient::cancelAll().

The count is atomic because hosts may construct and destroy instances on different threads. cancelAll probably has to block until in-flight work has stopped, not just flag it, because the module can be unloaded right after the destructor returns. That needs a look in FeedbackClient. A test should pin down three things. Destroying one of two instances leaves a pending request alone. Destroying the last one cancels it. The completion callback does not run after that.